Saving the equipment pair or the settings file works for plain files in upper case, but it goes wrong in common setups. If a target is a symbolic link, the save has to write the file the link names and leave the link in place. It has to keep each file's permission bits and group. It must refuse, with the path and the reason, a file marked read-only or a target that is really a folder. A pair written in lower case by another tool has to be handled too. A save cut off at any point must leave one whole pair that loads, and no hidden files. Error messages must name the file the user knows, never an internal temporary.

Today the failing-disk test injects a fault at each step in turn. It expects the error to contain whatever path the fault hook received, and that path can be a hidden temporary. That is the wrong promise: a user cannot act on the name of a file that is removed a moment later. The test that checks both temporaries are complete before either rename also treats any step other than a rename after the first rename as suspect. That only holds while the save does nothing after renaming.

Several real setups are uncovered. When a target is a symbolic link, renaming a temporary over it probably replaces the link with a plain file. That cuts the link to wherever the user keeps the real data. A fresh temporary carries default permission bits and the creator's group, so a file shared through a group loses that on every save. Rename only needs the folder to be writable, so a file marked 0444 would be replaced quietly. A folder sitting where a names file should be needs a clear refusal. The exact message I want is "Unable to save equipment-file. Cannot write <path>: it is a folder, not a file." A pair spelled equip97.eqp/equip97.txt by another tool must end up as upper-case names, with no stray lower-case copy left behind.

My plan is to resolve links first and write the temporary beside the real file, then rename it there, so the link itself is left alone. Before the rename I copy the old file's mode and group onto the temporary. I check for a read-only or non-regular target before creating anything, rather than relying on rename to fail. For the pair I probably need a small record in the folder. With it, a load after a kill can tell whether to finish or undo the save. That record has to be hidden the same way temporaries are. The steps after the last real change are removing kept copies or the record, or syncing the folder after a single rename. A failure there must not turn a completed save into an error. The next save of the same files clears whatever was left.

Edge cases follow from this. A failing Cleanup step, or a failing SyncFolder step on a save that otherwise succeeds, still has to report success. The next save must then leave no ".zr4" names behind. Links may point into another folder under different names, and loading through them must still work. When the tests run as root, the group check uses 65534, so that it differs from the default group. Errors may mention the target in either letter case, because lower-case originals become upper-case names.

The existing tests change with this. The failing-disk test should expect a message that names one of the targets and contains neither io::kTempMarker nor io::kJournalSuffix. It gains a lower-case pair case, which takes the parameter range from 5 to 6. The completeness test should only react to renames onto the two targets, and only forbid Create, Write and Flush after such a rename, since backups and the record now move too. The read-only-folder test must stop marking the files 0444, or it would be testing the read-only refusal instead of the folder permission.

The new tests run for every save case. They check that links stay links and the real file gets the same bytes a fresh save produces. They check that modes 0600, 0660 and 0640 and the group survive. They check that a read-only target is refused with the folder path and "is read-only", with the old bytes kept and the changed flag still set. A separate test kills a child process at every step for several spellings and checks that one whole pair loads.